The GPRS library's entry point that loads the network connections into a dialog's drop-down list has no test against a real list control. The existing tests only cover binding, buffer handling, modem parsing, credentials and a refused dial. I want the MMS settings dialog's "Network Connection:" list checked end to end. It should contain the mobile connections reported by nmcli and the modems configured in the INI file, with non-mobile connections left out. The entries should appear in the list's sorted order, and the reported count should match. A regression here would leave users with an empty or wrong connection list.

Today the fixture binds libvovude.so through app::BindGprsLibrary and calls its text entry points directly. These are WSPRasDial, WSPRasHangUp, the buffer and credential helpers, and the modem parsing. Nothing drives RasLoadListOrComboBox, the one call that writes into a UI control instead of a buffer. So the console's real use of the library, filling the connection list on the MMS settings page, goes unchecked. I'll add a test that builds a one-page platform::PropertySheet with a DIALOG_MMSSETTINGS form. The form holds a label and a sorted DropDownList with id 100. I open the sheet through platform::UiHarness and pass h.TopForm() with kGprsAddToList. A real form catches mistakes that a fake control would hide, such as a wrong control id, items added to the wrong place, or sorting not applied. I still need to check that the harness provides OpenSheet, TopForm, Items by label text, CloseSheet, Finish and ok, and add them if any are missing.

The inputs cover the awkward cases. The stub nmcli list has "Zeta\: mobile:gsm", where the escaped colon has to come out as "Zeta: mobile". It also has "LAN:ethernet", which must not appear. The INI lists Modem1=COM3: before Modem2=COM1:, so the expected order "Modem: COM1:", "Modem: COM3:", "Zeta: mobile" shows the sorted control reordering them and not the insertion order. The test pins the return value at 3, the item list read through the label "Network Connection:", and h.ok() after closing and finishing. That last check makes sure the sheet shuts down cleanly.

The file's header comment also has to mention that the entry points now include adding the network connections to a real drop-down list. The test needs the harness and sheet headers included.